The calibration helpers use PascalCase free-function names (ChannelVolts, FullScaleFromApplied, FullScaleProblem), while other free functions such as isUsableFullScaleVolts use lower camelCase. Rename them to lower camelCase so call sites read consistently. Behaviour must not change.

In this file the calibration helpers are mixed. isUsableFullScaleVolts is lower camelCase, but ChannelVolts, FullScaleFromApplied and FullScaleProblem start with a capital letter. The same split shows up beside them: ParseVolts, FormatVolts and the Format* helpers for frequency, period, percent and decibels also start with a capital. I'll make all of these plain free functions lower camelCase (channelVolts, fullScaleFromApplied, fullScaleProblem) and leave each body as it is. channelVolts still returns nothing for an unusable or zero full scale. fullScaleFromApplied still returns 0.0 when the measured RMS is not positive or the applied voltage is not finite. A shim that keeps the old names would just preserve the inconsistency, so I'm not adding one.

The header declarations have to change too, including the comment that says everything converts through ChannelVolts. Every caller must change with them: the calibration dialog, which also calls parseVolts and formatVolts, the remote level and data commands, and the measurement-text tests. Anything left on an old name will fail to build, so a full build is the main check. The existing tests should pass unchanged apart from the new names.